When the frame writer falls behind, late ticks give up schedule time. The recorded video then runs shorter than the wall clock while the audio keeps the full length, so picture and sound drift apart toward the end. The audio also runs past the last picture. The final file should keep them in sync to the end.

Today `writer_loop` reports `first_rendered_at` and `time_dropped` in `WriterResult`. It does not count the frames that reach the encoder, so the recorder can work out the audio skip but nothing else. The mux step has no way to know how long the picture really lasts. I'll count each successful write as `frames_written` and put the arithmetic next to the writer. One function gives the wall-clock span, frames × interval plus the dropped time. The other gives a stretch factor, that span divided by frames × interval. Resampling the audio down to the video's length would also line them up, but it would distort the sound. Stretching the video's timestamps leaves the sound untouched. The factor returns none when nothing was dropped or nothing was written, so a writer that kept up leaves its video as encoded and no division by zero happens.

The recorder then has to keep `fps_` and fill two new job fields, the scale and the audio length (only when frames were written). The mux arguments need a scale option on the video input and a locale-independent factor string. Tests should pin the slow-writer case to exact values: frames_written equals the number of writes, and the span and scale match. A table should cover no drops, zero frames, 1.25 and 2.0.